The manager command can hang after its work is done. If a target run, a scan or a discovery finishes before the Qt event loop starts, the quit request is lost and the process keeps waiting. The command should always exit once its work is complete.

Today both the scan/discovery path and the target-run path connect their finished signal to a lambda that calls QCoreApplication::quit(). That lambda is a direct connection, so quit runs at once in the emitting thread. In the target path, targets.Start() is called before QCoreApplication::exec(). If the run finishes during Start (for example, no targets, or an immediate failure), Finished is emitted and quit is called before the event loop exists. Qt ignores quit when no loop is running, so exec then blocks forever. The scan path probably has the same race, so I fix both.

I can either track a "finished early" flag and skip exec, or queue the quit so it is delivered once the loop runs. I choose to connect to qApp's quit slot with Qt::QueuedConnection. This posts the call as an event that exec picks up, and it needs no extra state. A test should finish a run synchronously inside Start and check that exec returns.